The test fixtures can build AVIF files with libheif but not HEIC files. The HEIF codec now hands an opaque HEVC picture on as Y'CbCr planes and reduces them before converting, so it needs testing against real HEIC input. The fixtures should produce HEIC pictures both with and without an alpha channel. The opaque one must be stored as three channels with no alpha image beside it, so the codec takes that path. When no HEVC encoder is installed, the helper should give back nothing and the tests should skip. Runs under the address sanitizer must not report the encoder's permanent allocations as leaks.

Today `avif_file` asks libheif for an AV1 encoder and builds an interleaved RGBA image. It copies each row of `to_rgba(image)` straight into the plane, encodes it, and can add a thumbnail. Everything in it is tied to AV1 and to four channels. A HEIC fixture would need the same work with only the compression format changed and a choice between RGB and RGBA chroma. Copying the whole function would duplicate about forty lines. So I want one internal helper in an anonymous namespace that takes the format, the thumbnail flag and an alpha flag. `avif_file` and a new `heic_file` become thin wrappers around it. `avif_file` keeps its behaviour with AV1 and alpha on. `heic_file` uses HEVC with no thumbnail.

The pixel copy has to change. `to_rgba` always yields four bytes per pixel. An interleaved RGB plane wants three, so a single row memcpy no longer fits. I copy pixel by pixel, taking `channels` bytes (3 or 4) from each four-byte source pixel into `y * stride + x * channels`. For RGBA this gives the same bytes as before, only more slowly, and fixtures are small so that does not matter. The row stride still comes from `heif_image_get_plane`, so padding rows remain correct. The early return of an empty string when `heif_have_encoder_for_format` fails is kept for both formats. The new test reads an empty result as "no HEVC encoder installed" and skips.

The x265 encoder allocates some process-wide blocks it never frees. Under ASan, LeakSanitizer would probably fail the test binary at exit for that. I wrap the encoding in an `__lsan::ScopedDisabler` guarded by `__SANITIZE_ADDRESS__`, and include `sanitizer/lsan_interface.h` under the same guard. Allocations made while it lives are not reported. It is scoped to the encoder work only, so leaks in the code under test still show. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, so that guard probably still needs a look.

`heic_file` has to be declared in the fixtures header beside `avif_file`. The test I have in mind decodes gradient images, both odd-sized (67×45) and even-sized (64×48), with and without alpha. It compares every reduced size the codec offers against libheif's own RGBA conversion, box-averaged by the same factor. That pins down the Y'CbCr reduce-then-convert path, including the odd-side chroma edge. It also checks that the alpha variant still matches through the RGBA route.